When the sound library is opened a second time, it rebuilds its channel table while host threads are still calling in. During that window a valid channel index can be treated as out of range, so channel name lookups return nothing. Reopening should leave hosts seeing a consistent channel table and count.

Today `_QelSound_GetGlobalChannelName` first asks `GlobalOfIndex(idx)` for the global number. It then checks `idx` separately against `table().count` before it fills the name. These are two reads of the table, and a rebuild from another `_QelSound_Open` can fall between them. So the range check and the lookup can see different tables. I'd rather make the single `GlobalOfIndex` result the only decision: if it gives a nonzero global, the name is filled. This probably relies on `GlobalOfIndex` returning 0 for an index outside 1..count, and I still need to confirm that in its body. The second problem is in `_QelSound_Open`, which writes `g_channelCount` unconditionally on every open. Hosts hold a pointer to that variable and may be reading it. I'll write it only when the value actually differs from `table().count`, so a reopen with an unchanged channel set leaves it untouched.

A test should build a table of three channels from stored cards the machine does not have. It should then reopen, meaning `StartDevices` plus `BuildChannelTable`, many times while several threads call `GlobalOfIndex` for indices 1..3 and use the result with `GetData`, `TakeAlarm`, `ChannelOn` and `ChannelOff`. It should assert that no valid index ever maps to anything other than itself and that the count is still 3 at the end. Whether `BuildChannelTable` swaps the table in whole still needs a look.